Exporting a large page as PNG is slow because one thread compresses the whole picture. The encoder should be able to compress a big picture in several parts at once and still produce a single, valid PNG. The caller should be able to choose how many parts to use, with a default of one per processor. Every pixel must survive the round trip. The compressed data must also be one well-formed stream with a correct checksum, because other PNG readers may be stricter than Qt. This has to hold for any number of parts, including more parts than the picture has rows.

The test PngKeepsEveryPixel encodes three images with EncodePng(image): 1×1, 301×7, and one 400000 pixels wide and two rows high, whose rows are wider than the deflate buffer. It reads each result back with QImage::fromData and compares it with the source. That is enough for a single-threaded encoder. Once EncodePng takes a Pieces count and deflates row ranges side by side before joining them, the risky part is the seam. The joined stream needs the right block flushing between pieces, a single final block, and one Adler-32 over all the rows. A decoder that forgives a bad checksum, or that stops once it has enough rows, would still return the right pixels, so a pixel comparison alone probably cannot catch a broken join.

I therefore want a second, strict check. A small helper walks the chunks from byte 8 and reads each big-endian length. It concatenates the data of every IDAT chunk and hands the result to zlib's uncompress, which verifies the checksum and fails on a broken stream. The output buffer has one more byte than expected. A stream that inflates to exactly the expected size succeeds, while one that yields extra data either overflows the buffer and fails, or reports the extra byte; both show up as a size mismatch. The expected size is height × (width × 3 + 1): one filter byte per row plus three bytes per pixel, matching the truecolour output. Comparing the encoded bytes with a one-piece encoding would not work, because parallel deflate legitimately produces different bytes.

The cases should cover the edges of the row split. A 1×1 image in 3 pieces gives more pieces than rows, so some parts are empty. The 301×7 image goes in 1, 3 and 9 pieces, which gives uneven splits and again more pieces than rows. A 97×600 image uses 0, the default of one part per processor, and 5 pieces. The very wide image goes in 2 pieces, so each part is a single row larger than the deflate buffer. Each failure message carries both the width and the piece count.

The header change makes Pieces default to 0, so existing callers keep compiling. The test now includes zlib.h and calls uncompress, so the test target must link zlib. The encoder library already uses zlib, but whether that linkage reaches the test binary still needs a look.